The damage screen always computes its path distances one way, whatever vector capability the run has chosen, so the screen cannot use the faster wide forms. It should follow the run's selected SIMD level, and every level must give identical bounds and the same verdict.

Today screenBounds takes only the path and the correction flag, and provesNoDamage takes those with the material values and the S-N curve. The path-facts pass works out the shortest segment's vonMisesSquared together with the minima, maxima and invariants, using fixed SSE2 two-lane code. That ties the distance work to one hard-coded form, and the run's own SIMD choice never reaches it. I mean to pass a SimdLevel as the first argument of both functions and let the distances live in their own screen-distances unit. That unit can carry one form per level, and the path facts keep only the exact min/max work. The alternative is to leave the level implicit or detect it inside the screen. I prefer passing it in, because screenedOut already holds run.simd and the callers should decide.

Every caller has to change. screenedOut passes run.simd, and the test helper screens passes SimdLevel::plain. Other call sites probably need a look too. The contract in the header is that the bounds do not depend on the level. The wide forms must therefore keep vonMisesSquared's order of operations and its clamp of negatives to zero, or results could differ in the last bit. A test should compare screenBounds across all levels on paths of odd and even length, including the two-point minimum, non-finite values and near-zero segments. It should require bit-identical results.